The share word (the service's "shareword", or else the built-in share text plus the slogan) lives in the ride menu's action helper. Yet the contact invitation in the promo code needs it too, which makes promo depend on the ride menu. The share word should sit in a shared app-level place that both can use without that coupling.

Today MenuActions::shareWord reads "shareword" from the client config. If CnHelper::isEmpty says it is empty, it falls back to kBuiltInShareText + kSlogan, both declared on MenuActions. ContactInvitation::shareContent calls MenuActions::shareWord, and promo and home tests compare against MenuActions constants. So anything that wants the share text has to pull in the ride menu header. I'm moving the lookup and both strings into an app-level ShareWord with an of(clientConfig) function. I'm not just re-exporting from MenuActions, because the point is to drop that dependency. MenuActions then loses the constants, the declaration and its CnHelper include.

MenuActions::share keeps its behaviour and now asks ShareWord for the word. ContactInvitation switches includes and calls. The tests in the menu, contact and home suites have to reference ShareWord's constants. The tests should pin down three cases. An absent key gives the built-in text plus the slogan. An empty "shareword" string falls back the same way. A non-empty word passes through unchanged into share actions and into the "软件下载： " invitation text.